Reading and writing SubRip text is slow on very large files, such as 30,000-subtitle documents, because every row is checked for tag or override characters. The per-row check should cost less so that big imports and exports go faster, with identical output.

Today AppendLine decides whether a row can be copied straight through by calling row.find_first_of("<>"). ReadSubRip does the same with "{<" before it passes the text on unchanged, through TagsToMarkup, or through StripOverrides. find_first_of probably calls memchr once for each character of the row, so it does more work than needed on the common case, where the row holds none of these characters. I plan a shared helper, ContainsAnyOf, in the text utility header. It builds a 256-entry lookup from the set and scans the row once. It has to index by unsigned char so that non-ASCII bytes in UTF-8 text cannot produce a negative index. Being inline, it lets the compiler avoid a call in the hot loop.

Only the yes/no answer changes hands, so the branches keep their meaning. The inner lines[i].find('{') check stays as it is, because it runs only once a row is already known to hold a special character. The cue writer with its "<>[]" set gets the same treatment. Tests should pin ContainsAnyOf on an empty string, an empty set, high-bit bytes, and a hit on the last character. They should also compare SubRip output before and after on rows with and without tags.